When an HTTP transfer fails, the log line is hard to act on. It carries libcurl's generic wording. "Unsupported protocol" appears for a server that replied with something that isn't HTTP, even though the scheme was already checked. A refused connection is not told apart from other connect failures. A redirect that is not followed produces a vague line, and sometimes a second one, with no word on whether there were too many redirects or the new address was refused. The login path also logs a status from a response that holds none. Each failed transfer should log exactly one line, naming its host and path and the real cause.

Today `CurlHttp::finish` passes `curl_easy_strerror` of the result code straight to `fail`, which logs `t.where` followed by that text. libcurl's messages are written for its own users, not ours. A reply with no HTTP status line surfaces as `CURLE_UNSUPPORTED_PROTOCOL`, which reads as though the URL were wrong, and our scheme check has already ruled that out before the transfer starts. `CURLE_COULDNT_CONNECT` gives no hint whether the port was closed or the host was unreachable. The detail that separates those cases is the OS errno, which libcurl keeps and exposes through `CURLINFO_OS_ERRNO`.

So I'll add a small translation from `CURLcode` plus errno to short phrases. Refused versus could-not-connect comes from `ECONNREFUSED`. A receive error with `ECONNRESET` is a reset. A receive error with no system error at all means libcurl rejected what it read, such as overlong headers or a broken chunk, so I'll call that an unreadable reply rather than a receive failure. A send error with `ECONNRESET` or `EPIPE` is also a reset. The common timeout, resolve, partial-file, got-nothing, weird-reply and TLS codes each get plain words. Everything else falls back to `curl_easy_strerror`, so unknown codes still say something. The phrases must never include the address, because `fail` already prefixes `t.where`. The errno starts at 0 and stays 0 if the getinfo call yields nothing, which lands in the no-system-error branches. The body-too-large message keeps priority over all of this, as it does now.

Redirects are the second problem. `follow` returns a bool. When `checkAddress` refuses the target, `follow` logs "redirect refused: …" itself, and then `finish` logs "a redirect that is not followed". That is two lines, and only the first names the cause. The over-limit and handle-setup failures collapse into the same vague sentence. I could add more logging inside `follow`, but that keeps the duplication and loses the `where` prefix. Instead, `follow` will return the reason as a string, empty on success, and `finish` hands it to `fail`. The results are "too many redirects", "redirect refused: " plus the check's reason, and "cannot start the redirect" for `openEasy` or `curl_multi_add_handle` failing. `t.where` is only updated after the new address passes, so the line names the host that sent the redirect, which is the right one to blame.

`fail` therefore takes a `const std::string&` instead of `const char*`, and the header changes with it. The header's comments should say that `fail` logs the one line and that `follow` returns why it stopped. I need `<cerrno>` for the errno constants, and `<string>` in the header.

In `ovix_OnlineService::dispatchHttpEvent`, a failed login currently logs its own line with `getResponse()->getStatus()`. On a failed transfer the response is left as the send cleared it, so that status probably carries nothing useful. With the HTTP layer now logging a single, specific line, that extra login line should go. I'll leave a comment explaining why, and `onRequestFailed` stays as it is. Other callers that log on `kFailed` probably deserve the same look.

Tests should pin down the mapping. Connecting to a closed local port should log "connection refused". A server that sends non-HTTP bytes should log "not an HTTP reply", and one that closes immediately should log "closed without a reply". A redirect to a refused address should produce exactly one line, prefixed with the original address and containing "redirect refused:". A redirect chain past `maxRedirects` should log "too many redirects". An oversize body should still report the body-length message.